Once a mask image has been loaded into a form from a PNG, nothing checks that `Form::paint` actually draws it, or when. The expected behaviour is that nothing is drawn while the form is not yet ready. Once it is ready, the image should appear at the window's top-left at its own size, with exact pixel colours and nothing beyond its right or bottom edge. A regression test should lock this in so later painting changes cannot quietly move, stretch or recolour the mask.

The existing tests in this file cover how mask regions are built, such as combining two thousand and one runs from two batches. None of them paints a form that has a mask loaded. `loadMaskFile` returns 1 on success, and `paint` takes a DC and is gated by the form's `ready` flag. I still need to look at how `paint` places the image so my expected coordinates match it. The plan is to fill a canvas with a known grey and paint once before `ready` is set, expecting the grey to survive. Then I set `ready` and paint again.

For the canvas I'll use a 64 by 64, 32-bit DIB section instead of a bitmap compatible with the screen. That keeps colours exact whatever the display depth, which matters because one probe expects RGB(0,0,1). A reduced-depth surface could round that to black and the check would mean nothing. The image file comes from the `writeMaskPng` helper in a temporary folder. Its pixel layout probably has to match the probes: white at 6,6, black at the origin, RGB(0,0,1) at 30,20, and black at 39,29, which would make the image 40 by 30. I'll confirm that against the helper.

The edges matter most. 39,29 must be image content while 40,29 and 39,30 must still be grey. That shows the image sits at the top-left, is drawn at its natural size, and is neither stretched nor offset by one pixel. I'll test each probe from a small table so a failure reports its coordinates. The test gets its own namespace block at the end of the file, as the neighbouring test files do.